The sound module records every sound request so tests can observe it, but that record grows without limit. A key held down all day would keep adding entries forever. The record should keep only the most recent requests, with a bounded size, and still stay observable by tests.

Today playWav, tone and beep each push an event onto the file-local events vector. Only clearHistory ever shrinks it, so in a long session the vector grows with every request. I want one recording helper that all three call. Trimming one element per request would keep the size exact, but it shifts the whole vector each time. Instead, once the size reaches twice kHistoryKept, I erase the oldest entries so that kHistoryKept − 1 remain, then append the new one. That costs one bulk erase per roughly kHistoryKept requests.

The header promise has to match this behaviour. history() returns at least the last kHistoryKept requests and never more than twice that many, oldest first. The constant goes in the header with cstddef so tests can read it. The test should fire 5000 tones and check the following: the size lies within the two bounds, the newest event is the last tone, and the front is exactly the right distance back, which shows the kept entries form a contiguous tail.